Several declarations in the bitmap class header, including the fast poly-line drawing one, are wrapped differently from what the project's formatter produces at its current line width. The formatting check and later edits keep creating noise. Bring the file in line with the formatter, with no change in behaviour.

The declaration of drawPolyLineFast breaks after the clip parameter. The formatter, at its current column limit, would fill the first line through the color parameter and put only level and opacity on the continuation line. Any touch of this header makes the formatter rewrap it, so an unrelated edit carries formatting churn. The fix is to take the formatter's own wrapping rather than hand-wrapping or adding an exemption. The sibling definitions in the source (drawPolyLineFastPerPixel, the sizeError message) and the compositing test's case table get the same rewrap.

Only whitespace changes: the parameter names, types and order stay the same, and so do the doc comments above. The Bresenham rasterise rework in the source is separate logic and needs its own tests. That includes equal-length lines stepping along y, and the end pixel being plotted only on the bitmap edge. For this header, the build and a clean formatter check are enough.